Two live-engine test files each carry their own private helper for running a program to completion and collecting its standard output. The end-to-end test's version drains standard error on a separate thread. The stages test's version never reads standard error, so a child that writes a lot of error output could block and stall the test. The wanted outcome is a single shared helper in the common test support code that both files use. It should always drain and drop standard error, so every caller gets the same behaviour.

Right now the end-to-end test file defines a local `run` that spawns through `quorvel::ffmpeg::spawn_ffmpeg` with stdout and stderr piped. It starts a thread that reads stderr into a scratch buffer until EOF, reads stdout into a string, waits on the child, joins the drain thread and returns the output. The stages test has an anonymous-namespace `capture` doing the same except that it never touches `stderr_reader`. The stages caption test runs ffmpeg reading a `movie=...[out0+subcc]` source, and ffmpeg can write to stderr there. If that pipe fills, the child blocks while the test sits in the stdout loop waiting for an EOF that may never come. Splitting things this way is an accident, not a design choice.

I'll move the draining version into the shared test header as an inline `run_capture`, next to `read_file` and `bytes_of`, and add `<thread>` there. The stderr-reading version becomes the one both files use, rather than copying the drain into `capture`. The drain thread captures `p` by reference, so it has to be joined before `p` goes out of scope. Keeping `child->wait()` before `drain.join()` is fine, since the thread ends on EOF or a read error. If spawning fails, the helper returns an empty string, the same as both old copies.

Each call site changes by name only: the source-file generation in `SetUpTestSuite`, `probe`, and the caption check in the stages test. The anonymous namespace in the stages file goes away. No new test is needed. The existing caption and probe assertions should pass unchanged, and the caption test should no longer be at risk of hanging when ffmpeg writes to stderr.